Every undo step keeps its own full copy of the workspace's object list, both before and after the step. A big plan can hold about a million objects, so memory and time grow with every step, even though the list only changes when a project is taken. Steps should share the list while it stays the same. Undo and redo must still restore a list that did change exactly as it was.

Today `captureState` copies `ws.objectList` into `WorkState` by value, and `History::run` calls it twice per step, once for `before` and once for `after`. So each step holds two full vectors, even when nothing touched the list. I plan to wrap the list in a small holder around a `shared_ptr` to a const vector. `captureState` then takes an optional earlier state. If that state's list equals the workspace's, it reuses the pointer; otherwise it makes a new one. For `before`, `run` passes the last done step's `after`. For `after`, it passes `step.before`.

The defaulted `operator==` on `WorkState` must keep comparing contents. The holder's equality therefore checks pointer identity first and falls back to comparing elements. A null pointer reads as an empty list. `restoreState` should skip the copy when the workspace already holds the same list. A test should pin down three things: two captures of an unchanged list share one pointer, a changed list gets its own pointer and compares unequal, and restoring either state gives back the exact entries.